A leading "~/" in QUORVEL_SSH_KNOWN_HOSTS should mean the home directory, as it already does for the private key path. It should be resolved when the request thread reads the environment, not later on the tunnel side. The rest of the path stays byte for byte, "%" included, and a test should pin this down.

Today prepare_login copies the QUORVEL_SSH_KNOWN_HOSTS string into BastionLogin::known_hosts_file unchanged. The KnownHostsFile constructor then calls expand_home on it just before open(). That constructor probably runs wherever the bastion connects, not on the request thread. So expand_home, which probably looks up the home directory through the environment, reads the environment off the request thread. That breaks the rule that only the request thread reads it. I can't just move the expansion into prepare_login and store the result, because error texts must still show the path as the user gave it.

So I'll carry both strings: the given one for messages and the resolved one for open(). A small KnownHostsPath built by known_hosts_path() in prepare_login does this, and KnownHostsFile takes it instead of a raw string. The bastion header's field type changes with it, and any other place that builds a KnownHostsFile probably needs a look. The test sets HOME to the test root and writes the right key to a file literally named "tilde%p". It also writes an impostor key to "tilde" followed by the port, and then points the variable at "~/tilde%p". The connect must start. That shows "~/" is expanded while "%p" is left alone, not turned into the port the way libssh would.